The GFX export's limit errors, for a baseline outside the glyph height or a glyph whose bitmap data passes the 16-bit offset, come only in German. Front ends that speak English, such as the converter, also need an English wording of the same fault.

Today GfxLimitError takes one German text and hands it to FontError. It carries the reason and the value so other front ends can build their own message, but each of them would then have to re-word it. FontFileError already kept an English text beside the German one. It is being reduced to inheriting FontError's constructors, so FontError probably now holds both languages itself. I give GfxLimitError a German and an English string and pass both up to FontError, rather than keeping a private English member as FontFileError did. The reason and value accessors stay as they are.

Every throw site needs both wordings. For the baseline case the English text takes the same format arguments. For the bitmap-offset case the suggested entry caption has to exist in both languages, so NarrowerEntry returns a German and an English caption. A test should throw each reason and check that both texts carry the baseline or glyph code and the right entry name.